When a PDF's file name is not valid UTF-8, converting it with the GflAx method (and with the Acrobat method) does not work reliably. Today the intermediate JPG page images are named after the document, so the document's name goes through every step of the page pipeline. Page images are temporary, and they only need to say which page they hold. The PCX files the user keeps must still carry the document's own name, byte for byte. This matters because users keep old documents with Latin-1 names, and those should convert like any other.

At present, PDF_To_JPG_GFAX names each page image after the document's base name plus the page number. A three-page "report.pdf" therefore yields report1.jpg, report2.jpg and report3.jpg, and the PCX name is probably derived from that image name later. The Acrobat path does the same with its "_Page_0001" suffix, and for a one-page document it uses the bare base name, so "a.b.pdf" becomes a.jpg. Either way, the document's name is carried through the renderer, into the temporary image file, and back out again.

That round trip is the weak point. When a folder scan picks up a name like "old" followed by a raw 0xE9 byte and then "letter", that name is held as undecoded bytes. Each extra place it has to pass through, such as the renderer, the image writer or the name that is read back to derive the PCX, is another chance to lose or mangle those bytes. Only the PCX output has to reflect the document's name. The page image is a scratch file that gets deleted.

So I want the image names to carry the page number alone: page1.jpg and so on for GflAx, page_Page_0001.jpg for Acrobat, and page.jpg for a single Acrobat page. The PCX name should be built directly from the document's name and the page number, as report1.pcx or a.pcx. I considered keeping the document-based image names and escaping or hex-encoding the awkward bytes, since the converter arguments already need a byte-preserving route for non-text output paths. But that would spread the encoding problem into the image step, which gains nothing from it. A fixed, plain-ASCII image name avoids the problem entirely.

The page number in the image name must stay the real page number, not a running count. In the test with selected pages, the names follow the requested page numbers. The resolution test looks up page1 through page3 and expects each at its own scaled size. The split across/down test still expects 144 across and 36 down on every page. When pages 5 and 6 fail, the output stops at page4, and the 112/116 error-box steps stay as they are. The stop-request test has to trigger on page2.jpg and stop with exactly page1.jpg and page2.jpg written and no boxes shown. The leftover pagesCreated flag from an earlier document should still end up reflecting whether any pages were produced.

Outside this file, the test double that records pages probably needs a field that collects the PCX names it was asked for, so the tests can check them apart from the image names. The Acrobat tests need the same renaming, including the one where a second run over a single-page file clears pagesCreated and leaves page.jpg. On the real-program side, the end-to-end test should check that a non-UTF-8 document found by a folder scan converts under every method, with the single PCX file's encoded name equal to the document's bytes plus the method's ending.

In this file, the tests should pin down both name lists side by side. The output names must be exactly page1.jpg up to pageN.jpg in page order. The recorded PCX names must be report1.pcx up to reportN.pcx. Each image must have the size expected for its page. A short comment next to the expectations should say why the two sets of names differ, so nobody later "fixes" them to match.